Two problems in atomic file writing. When the target's name is close to the file system's name length limit, the hidden temporary beside it gets a name that is too long, so the write fails. On Linux without /proc, as in chroots and small containers, the content producer can be run twice. A producer that consumes its input as it goes cannot be re-run, so the kind of temporary should be settled before anything is produced, and every target name should work.

Today the hidden temporary is named "." plus the target's name plus a suffix: ".XXXXXX" for mkostemp, or a pid and attempt number when an O_TMPFILE file is linked in. Both forms can go past the longest name the folder's file system allows, even when the target's own name fits. I plan to build the name from the folder's limit, found with pathconf _PC_NAME_MAX and falling back to NAME_MAX. I shorten only the target's name, keep at least one character, and back off UTF-8 continuation bytes so no character is split. Cutting the suffix instead would break the mkostemp pattern and the uniqueness of the linked name. A test should use a target name at the limit with multibyte characters near the cut.

An O_TMPFILE file is later given a name by linking /proc/self/fd/N. Without /proc that link fails, and by then the contents are already written. That is why the header currently warns that `produce` may be called a second time. Instead, right after opening I compare fstat of the descriptor with stat of its /proc path by inode and device. If they do not match, I close the file and report ENOENT, so the code falls back to a named temporary before `produce` runs. The header comment then promises that `produce` is called exactly once.